Checking a document today requires copying every line into its own string and then holding every finding in memory until the check ends. Only after that can a report be written. For large inputs this wastes memory and delays output. The check should instead work over views of lines that already live in a buffer, and pass findings on as they arise. It should also be able to check a part of a document whose results join up with the results of the other parts.

Right now checkSyntax takes a vector of owned strings. CheckRun keeps its own vector of findings, and finish() hands them back inside a CheckResult together with the abort flag. The CLI report therefore has to wait for the whole check and keep every Finding alive. To fix this, CheckRun should read lines through a span of string_views and send each finding to an abstract FindingSink, and finish() should return only the abort flag. I'll keep the old vector overload: it builds views over the strings, collects findings into a FindingList, and rebuilds the CheckResult, so existing callers stay unchanged. I prefer a sink to a callback parameter because a reporter can implement it directly and stream output.

The range overload checks lines [first, last) and clamps last to lines.size(). The index is still the line's position in the whole document, and labelExists still indexes labels from every line, so a GOTO to a label in another part still resolves. Parts only compose when every message is answered OK, because an Abort stops just one part. Variables have to be merged with PickLists::addVariable. Each call still clears the context's labels and resets colours, so that merging needs a careful look. Tests should check that consecutive part checks, put together, match a full check: findings, line numbers, labels, variables and colours. They should also cover a last value past the end and the abort flag.